When the service accepts a change but the workspace read that follows comes from a copy a moment behind it, the item acted on offers the action again, and the status line says nothing useful. Users can send the change twice. Instead, the action should stay held, and the status line should say the change was saved and will show after a refresh. Separately, a session rejected during a sign-out should read as signed out, not as expired.

This header keeps the whole status lines that several flows share, like the one for a change the service may have made without a refresh. Today nothing covers a change that was saved but is not yet visible in a workspace read a moment behind the service. The store is going to hold such changes and settle on that message, so the text belongs here beside its neighbours, written in LKey so it is translated. The session-expired line is a plain QStringLiteral in the store. The sign-out-lost line sits as an LKey in the account flow. Both now feed onRejectedSession and logout, so I am moving them here as well, worded exactly as before. That lets the store pick signOutLost when a rejection arrives mid sign-out, and sessionExpired when the sign-out's own answer is a 401.

A test should drive a write answered 200 while reads lag. It should check four things: the control stays disabled, a Space sends nothing, the status line shows the saved-not-shown text read after read, and a workspace that shows the change releases the hold.